Decoding a PNG with alpha for the bake and write-back path changes the image. Every fully transparent pixel gets a neighbour's colour, so RGBA does not come back as it was stored. A bake whose output should equal its input, such as a mesh mapped onto itself with no padding, rewrites the colour of transparent texels. Programs that read an image and write it back should get every pixel exactly as stored, including the colour under alpha 0. Only the viewer needs the neighbour fill, for GL's filtering at island edges.

Right now DecodeWith ends by calling FillTransparentPixels whenever the image has alpha. So every DeepImage, whether it goes to the viewer or to a program that writes it back, has its alpha-0 interior pixels recoloured. The round-trip test works around this by forcing alpha to at least 1 on every noise pixel, and its comment says so: reading fills those. That hides the problem rather than testing it.

I'll move the fill out of decoding and into AsImage, which turns a DeepImage into the viewer's Image. The viewer is the one place that needs the colours for filtering. Because AsImage now changes the pixels, it has to take a non-const DeepImage&, and anything that calls it with a const value needs a look. The header comments need updating too. The DeepImage comment should say that pixels come back exactly as stored. The FillTransparentPixels comment should say that DecodePNG and DecodePNGFile do the fill, not decoding in general. I am not adding a flag to DecodeDeepPNGFile, because no deep-image user wants filled pixels.

For the test, I'll drop the alpha workaround. Every third noise pixel will have alpha 0 with its colour bits kept, and the rest keep the full hashed value, alpha included. The image still spans 513 by 511 and is written in two compressed pieces on two threads, so that path stays covered. The test checks that n.png decodes back exactly. Then it bakes m.obj onto itself with n.png, using -q and --padding 0, and checks that the output nb.png also matches the noise exactly, transparent texels included. A failure reports the file name.